When I pick an export folder in the deploy export dialog and press Save, a folder that doesn't exist yet is rejected with "The folder … does not exist, please choose another one." That forces people to leave the dialog and create the directory by hand, even for an ordinary nested path like exports/2024/phone. Save should create the missing folder, including any missing parent folders, and store it. Only a path that really can't become a folder should be refused, for example a regular file, something below a regular file, or a relative or empty path. Those cases should still show the existing "path is invalid" message.

Right now save() rejects a non-absolute path up front by calling folderChecked with Invalid. Otherwise it hands the path to a pool thread that runs the current folderCheck, which defaults to lookAt. lookAt uses QFileInfo to classify the path as Missing, Usable or Invalid, and the pool thread posts the result back through a queued call to folderChecked. There, Missing gets its own "does not exist" box, anything else that isn't Usable gets "The path is invalid, please choose again.", and only Usable goes on to be stored. So the dialog refuses to create anything, and that is exactly what users are running into.

The three-way Folder result only exists to tell missing apart from unusable. Once the dialog creates folders, that distinction goes away: either the folder is there afterwards or it isn't. So I'm replacing the check with a maker that returns a bool. The default returns true if QDir(folder).exists(), and otherwise tries QDir().mkpath(folder). The filesystem work stays on the pool thread, which matters even more now, because mkpath on a slow volume can block. The test seam stays in the same shape, with setFolderMaker in place of setFolderCheck and an empty function restoring the default. folderMade replaces folderChecked: it drops the "does not exist" box entirely and shows the invalid-path message whenever made is false.

Edge cases. A regular file at the path makes QDir::exists false, and mkpath should fail because the name is taken. A path below a regular file can't be created either, so both of those fall to the invalid message. Relative and empty paths are still caught before any thread starts, so mkpath never resolves them against the working directory. If the dialog closes before the result arrives, the isVisible early return still leaves the setting alone. The same holds if the dialog is destroyed, thanks to the QPointer guard. The header has to change too, losing Folder and FolderCheck and declaring FolderMaker, setFolderMaker and folderMade.

For tests, I want a new case where saving a nested, not-yet-existing path such as exports/2024/phone creates the directory and stores it. The rejection table loses its "not made yet" row and the missing column. Every remaining row should expect the single invalid-path text, store nothing, and leave no exports folder in the current directory. The GUI-thread test should use setFolderMaker and no longer needs to pre-create its slow/volume folder.